The per-frame acoustic feature computation in tgAcousticFrame normalizes every power bin by the frame total with a division, and that loop runs for each bin of each frame. It should be faster, while the normalized spectrum and the flux stay correct even when the total is tiny or zero.

Today, when total > 0, the vector loop divides each pair of usable bins by a {total, total} vector. It then accumulates the positive rise against prev into change (only when compare is set) and stores the normalized pair back into prev. The scalar tail computes p / total, or 0 when total is not positive. Division throughput is several times worse than multiplication, so I want to compute one reciprocal, inv = 1.0 / total, and multiply instead. The catch is a positive total so small that its reciprocal overflows to infinity. Multiplying by that would give inf (or NaN for zero bins) where the division gives a finite value. So I take the multiply path only when total > 0 and inv <= max double, and otherwise keep the existing division loop as a fallback. The tail does the same through a single scaled flag.

A reciprocal-multiply can differ from the true quotient in the last bit. Tests should therefore compare normalized values and flux with a tolerance rather than bit-exactly. They should also cover a subnormal total small enough that its reciprocal overflows, which takes the division fallback, a zero total, which gives zeros, and an odd half, which exercises the scalar tail. I need to check that <limits> is included.